The stimulus preparation of the line test (art 10) and the length test (art 20) is only exercised indirectly, through whole scripted runs that check answers and movement. Nothing pins down where the prepared rectangles land in pixels, that lines of no thickness take no pixel, or the trial order for each ordering and start trial. Nothing covers how unusable settings are rejected either. I want direct tests of the prepared stimuli for both kinds, including those error paths, so that regressions in layout or ordering are caught. The existing whole-run test also repeats its setup code for each kind and should be tidied.

Right now the file has one real test, JedeAntwortUnterIhrerBedeutung. It runs every kind, orientation and method end to end and checks that each key is booked under its meaning. Its helper Einrichten has two near-identical branches, one editing a CLinien and one editing a CLaengen, each with a get/modify/set. In constant stimuli it builds the two steps per judged factor itself, through hStufen and vStufen and Von/Bis ranges, symmetric for lines. Antworten is driven by the numeric verfahren and assembles the answer order from separate horizontal and vertical vectors. The check on the deviation column is repeated in all three branches, with the sign flipped only for lengths.

The need is coverage of the preparation itself. The whole-run test only looks at relative movement: a rectangle grew, a mark moved right. It never looks at absolute geometry, ordering or error codes. I plan to include the headers for the prepared stimuli and the run bits, and to add focused tests against u.TestVorbereiten and the CPraesentation it fills.

To avoid copying the get/modify/set pattern a third and fourth time, I'll write one generic helper. It takes a function and applies it to the line record, the length record, or both, depending on which parameter type the function accepts, checked with if constexpr and std::is_invocable_v. A callable taking CLinien& only touches lines. A generic no-op lambda is invocable with both records, but it changes nothing, so I can reuse it as the "default record" case. On top of that, a helper sets the kind, applies the change and prepares. Another collects the trial sequence from a CTestBericht. I prefer this over two explicit helper overloads, because many tests pass an inline lambda for just one kind. Einrichten becomes one shared lambda for the common fields plus one kind-specific lambda each. I'll switch the method parameter to a bool konstant, which also simplifies Antworten. Einrichten now sets a single stimulus, and I expect the constant-stimuli steps to come from the record itself. I still need to confirm that, since the whole-run test depends on it. I'll hoist the deviation-sign check out of the branches as one expectation, falling for lengths.

For the new tests, I'll pin the exact rectangles of a centred 0.3 line and its mark, plus the surrounding area and the mark's point. I'll check that zero thickness gives zero height and width. For the order, I'll use two positions and two marks. Ordering 1 with start 1 should give 0,1,2,3 and ordering 5 should give 0,2,1,3. Start 3 should give 2,3,0,1, and start 0 should wrap to 1,2,3,0. The start-0 case is the edge I most want fixed down. For the default length record I'll check three trials and the test bar and example placement. I'll also check that the widest example sets the outer edges of m_rcAktuell. That record has to go through the setter, because the constructor's test height ratio of 0 lies below its range.

The error paths matter too. Calling LaengenErstellen on a line test, or LinienErstellen on a length test, should return FEHLER_ANGABEN without setting m_nFehler, so the caller can map it to its own code. Step counts of 2000 per factor, whose product no run can hold, need a check. So does an example vertical step count of 0, which is stored as given. TestDarbieten should reject these with FEHLER_ANGABEN and the text "Eine oder mehrere Testangaben sind unzulässig.\n", and leave no trials behind.

Other test files get edits alongside this: trimmed comments, merged or removed cases, and a new picture-task test. Nothing there depends on this file. The main risk is the hard-coded pixel values. They assume the in-memory display's fixed size, so I'll keep them tied to the test environment CLaufUmfeld provides.